The test kit's HEVC sample encoder only makes 4:2:0 streams, so it refuses any frame size that is not even in both dimensions. That leaves us with no way to build test movies with odd frame sizes such as 321 x 241. We need those movies to check that the dewarping stabilizer refuses odd sizes cleanly before it reads or writes anything. The encoder should be able, on request, to produce 4:4:4 streams that accept odd widths and heights. The default 4:2:0 behaviour must stay exactly as it is for existing tests.

Today the HEVCSampleEncoder constructor rejects any size below 16 x 16 and any odd width or height, with one message covering both. It then configures libx265 with AV_PIX_FMT_YUV420P. The convert routine fills the planes using two rows at a time, row0 and row1, which matches 4:2:0 chroma being subsampled in both directions. With an odd width or height there is no clean pairing of rows and columns. 4:4:4 sidesteps the problem entirely: each pixel carries its own chroma sample, so any size of at least 16 works. Padding or cropping is the alternative, but it would change the frame size the test wants to see in the track, and the point is that MediaAsset reports a width of 321.

I'm adding a fullChroma setting that defaults to false, so every existing caller still gets 4:2:0 Main. The size check splits into two. The minimum of 16 x 16 always applies, with the message "the size must be at least 16 x 16". The evenness rule applies only when fullChroma is off, with "a 4:2:0 size must be even". When fullChroma is on, the pixel format becomes AV_PIX_FMT_YUV444P, which libx265 should encode as Main 4:4:4. That profile probably needs checking against the hvcC record the kit writes, and against the decoder the tests use.

The conversion gets its own path, chosen at the top of convert, because the row-pairing logic has nothing to share with a per-pixel loop. For each row I take the pointers into frame->data using each plane's linesize. I read RGBA, clamp each channel to [0, 1], and compute luma with the BT.709 weights 0.2126, 0.7152 and 0.0722. Limited range gives luma as 16 + 219·L, Cb as 128 + 224·(B−L)/1.8556, and Cr as 128 + 224·(R−L)/1.5748. I round with lround and clamp to 0–255 so that out-of-range values cannot wrap.

The header comment and the field comments need updating to mention the 4:4:4 option and the relaxed size rule. The test that drives this change writes grey 321 x 241 and 642 x 241 movies and asserts that the track reports width 321. It then expects the stabilizer to refuse with exact messages covering odd width and height, odd height only, and an MV-HEVC eye, all without touching the output folder. That pins down that the encoder really emits odd-size streams which the demuxer reads back at their true dimensions.